The settings dialog writes straight into the shared settings struct and then announces each kind of change through its own signal: header captions, hover colour, move-to-row timer, autosave and file display. It also reports HD threshold and file-order changes as flags when it closes. The main window has to wire up every one of these, and other widgets that hold the same settings, such as the filters, cannot learn about a change this way. Every change should instead go through one owner of the settings, which tells the rest of the program, so the dialog no longer needs its own list of notifications.

Today Nastaveni_f holds a mutable Nastaveni_programu reference. Each control's handler assigns the field directly. For some keys it then emits a dedicated signal: zahlaviZmeneno, barvaZmenena, prechodZmenen with the timer's milliseconds, ukladaniZmeneno and zobrazeniSouboruZmeneno. For the HD thresholds and the files' order it sets zmena_hd or zmena_poradi and passes them out in zavreno(bool, bool). So the dialog has to know what each consumer needs. The main window has to map each signal onto a reaction. Any other holder of the settings, like Filtry_f with its rating source, needs its own private signal as well.

The fix is to route writes through Spravce_nastaveni. That owner already gives read access via operator*, and the main window now builds with it. The dialog takes the owner and keeps a const view for reading in Nacist. Writes go through a small template, Zapsat(oblast, member pointer, value), tagged with an Oblast such as start, chovani, zobrazeni_souboru, poradi_souboru or hd, so the owner can announce which area changed. I use std::type_identity_t on the value parameter so the type is deduced from the member pointer only; an int literal like `z ? 1 : 0` or a bool from toggled then converts without ambiguity. Zobrazovat likewise takes a bool member pointer instead of a bool reference, so it can write through the owner too. The alternative of keeping the signals but also notifying the owner would leave two sources of truth, so the signals go. Of the change signals, only sloupecZmenen stays, because its width delta is a window-geometry matter. nahratNastaveni and prvniSpusteniDokonceno also stay, and zavreno loses its arguments.

The dialog's own marks for HD and order vanish. The main window resets its own zmena_hd and zmena_poradi before exec and probably sets them from the owner's announcements. The prechody_ms table and the direct include of nastaveni_programu.h leave the dialog source. The spravce header now brings that type in, since the header names the nested Spravce_nastaveni::Oblast. Filtry_f, Mrizka and Detail_f now receive the owner too, and the connection for Filtry_f::zdrojHodnoceniZmenen goes away. Their reactions need a check.

Tests should pin down that toggling each control leaves the expected value in the owner's struct. They should also check that the "zobrazovat" columns still report the right Sloupec and width. The old zahlavi column goes, because header refresh is no longer the dialog's signal. A case worth covering is that loading values in Nacist must not trigger spurious writes, or must at least be harmless if it does.